The screen calculator window behaves unlike the other windows in a few ways. Alt+H jumps to the Height field instead of opening the Help menu, because the "&Height" caption and the "&Help" menu share the key. Escape does nothing while a value is being typed, so the only way out of a half-typed entry is to finish it. The unit choices show as radio marks rather than the check marks used for every other menu choice. After restoring from minimised, the title bar icon falls back to the program's default instead of whatever icon the window had before. All four should match the rest of the program.

Today each field label gets `setBuddy(edit)` unconditionally and shows its caption as the model gives it. So "&Height" claims Alt+H, and Qt resolves the clash with the "&Help" menu in the label's favour, or at best ambiguously. I want a caption to give up its access key whenever a menu title in the same window already owns it. The menu bar is the only place that knows those keys, so after `createMenus` adds Help I collect the mnemonic letter of every top-level menu action into an upper-case string, `m_menuKeys`. A small helper finds the letter after the first '&'. A second helper returns the caption with that '&' removed when its letter is in `m_menuKeys`. The label only gets a buddy if the caption it will show still has an '&'. `refresh()` runs captions through the same helper, so a caption that changes later still loses a clashing key. The buddy decision, though, is made once, from the caption at construction. This only works if `createMenus` runs before `createCentralWidget`, which I still need to confirm in the constructor. A literal "&&" would be read as a mnemonic of '&'. That is harmless, because no menu uses it.

I considered renaming the caption or the menu instead. The captions come from the shared window model, though, and the tests expect the Height label to read plain "Height". Stripping the key at display time leaves the model alone and lets any future clash sort itself out.

For Escape, the field editors apparently leave Escape unhandled, so it propagates to the main window. Overriding `keyPressEvent` there and calling `m_window.cancelEntry()` on a bare Escape covers both the fields and the Calc button. It doesn't need a shortcut that could swallow Escape elsewhere. I only react when there are no modifiers, and everything else goes to `QMainWindow::keyPressEvent`.

The unit actions sit in an exclusive `QActionGroup`, which is why some styles draw them as radio items. I drop the group and parent the actions to the window, so they render as ordinary check marks. Nothing then stops two units being checked, or a user unchecking the current one. `refresh()` currently only sets the current unit to checked, so I change it to set every unit's state from `m_window.checkedUnit()`. That holds exactly one checked as long as a refresh follows each trigger, which I believe the existing wiring does, but I should check it.

The minimise animation stops and calls `setWindowIcon(QIcon())` on restore, which throws away any icon that was set on the window itself. I save `windowIcon()` into `m_restingIcon` when minimising starts and put it back on restore. The save only happens when the timer isn't already running, so a second minimise event mid-animation doesn't capture one of the animation frames as the icon to restore. The else branch also flattens into a single `else if`.

The header drops the `QActionGroup` forward declaration and gains the override plus the two members. Tests should pin down several things. Alt+H from a field should open Help, and the Height label should read "Height". Escape after typing into Width should restore its old value, put the button back to "&Layout" and re-enable Height. The unit menu items should report a non-exclusive check type, with exactly one checked after switching units. And the icon should come back as it was after a minimise and restore.